The ID3v1 test that checks the 128-byte tag block byte for byte has a table that is hard to read. Each row wraps its input tags in a helper call that copies the shared sample tags and overwrites four fields, then lists the expected stored values in a different shape beside it. A reader has to work out which values go in and which are expected out. I want each row to read flat, inputs then expected bytes, with the same cases and the same checks. That way a new case is easy to add, and a failure is easy to trace to its row.

Right now the test defines a local lambda `with` that copies `kTags`, assigns Title, Comment, Track and Genre through a comma expression, and returns the copy. The rows table holds a whole `TTagRec` per row, plus the expected stored title, comment, track byte and genre byte. The first row uses `kTags` itself, and every other row is a `with(...)` call. Both sides start with strings, so a row like `with("", "", "300", "Chiptune"), "", "", 44, 255` makes the reader count parentheses to see where the input ends and the expectation begins.

Only those four fields ever vary. Artist, Album and Year are always `kTags`'s values, so carrying a full `TTagRec` per row hides that fact. I'll make the row struct hold the four inputs as plain strings, `InTitle`, `InComment`, `InTrack` and `InGenre`, followed by the expected `Title`, `Comment`, `Track` and `Genre`. A one-line comment above the table will say that the rest of the tags are as in `kTags` and that the title and comment are stored zero-padded. The first row spells out `kTags.Title`, `kTags.Comment`, `kTags.Track` and `kTags.Genre` so it keeps testing exactly the shared sample. I considered keeping the lambda and only reformatting, but the mixed shape is the real problem. Building the `TTagRec` inside the loop, by copying `kTags` and assigning the four fields, is just as short and sits next to the `WriteID3v1Tag` call that uses it.

The check on bytes 33 to 96 then compares against `kTags.Artist`, `kTags.Album` and `kTags.Year` directly. That is the same value as before, because no row ever changed those fields. The failure messages that streamed `r.Tags.Track` and `r.Tags.Genre` now stream `r.InTrack` and `r.InGenre`, so a failing row is still named by its input track or genre.

The cases must survive unchanged. The Cyrillic title with a dash is stored as question marks before " second". A 30-character comment fills byte 126, so that row expects 'c' there. The `room` logic handles this: with a comment of 29 or more characters, room is 30 and byte 126 is compared with the comment's 30th character. A 29-character comment leaves no room for the track. The track "7/12" gives 0, "300" gives 44, and an empty track gives 0. "PSYCHEDELIC" and "Psychedelic" both map to 67, an empty genre maps to 255, and "Drum & Bass" and "SynthPop" keep 127 and 147. I'll copy these values exactly rather than recompute them. The size check of 1128 bytes and the missing-file ENOENT check after the loop stay as they are.

Nothing outside this test uses the lambda or the old row shape, so no other code needs to follow. Sibling test files are getting the same kind of tidying: flatter row structs with comments above them instead of per-field trailing comments, inlined one-use constants, and fewer helpers. I'll keep this file in that style.

What the test should pin down is unchanged. For each row it checks the full 128-byte block: "TAG" and the padded title, then artist, album and year, the comment with or without the track byte, and the genre byte. It must also keep showing that a write to a missing file fails with ENOENT. After the edit I'll run it to confirm every row still passes with identical expectations.